Several source and test files no longer match what the project's clang-format configuration produces. Some statements are wrapped early at a narrower width than the configured limit. Others run past it. Trailing comments and table columns are aligned by hand. As a result, running the formatter over the tree produces a pile of unrelated changes, and real edits get buried in whitespace noise. The goal is for these files, including the hex streaming and file tests, to come out exactly as the formatter writes them, with no change in behaviour, so that later changes touch only what they mean to.

In this test file, the list of sizes in FileFormMatchesTheByteForm breaks before miB + 4, earlier than the configured limit requires. The mode-and-time cases table sets its trailing comments one space further out than the formatter aligns them. The FailuresKeepTheOldDestination table puts each of its six Case initializers on a line of its own. None of this is wrong as C++, but the formatter disagrees with all of it, so every run of the formatter rewrites these spots.

I am letting the formatter produce these layouts rather than hand-tuning them or adding clang-format off guards. The point is that the tool's output is the source of truth. For the failure cases, the formatter packs the braced initializers two per line and aligns the second column. That is a little harder to scan than one per line, but fencing the table off would keep a special case alive, and the test reads the same either way. The size list simply refills up to the limit. The trailing comments move in by one space and stay aligned. The same pass reflows other files too, including function signatures joined onto one line, short case labels collapsed, and long EXPECT lines split. I accept whatever the tool emits there as well.

Because this is whitespace only, nothing in the tests' behaviour may move. The values in the size list, the mode and mtime pairs, and the six failure cases, with their order and fields, must stay exactly as they are. I will check that the build is unchanged and that the same tests run and pass. The real guard is that the formatter, run again over these files, reports no differences.